The main window's command buttons (swap, backup, check packs, check meeting, exit) have no drawn faces of their own. Each should show a picture of a lit key with its words to the right of a glyph, every button's face distinct from the others, and no separate caption. This makes the buttons readable and tells them apart at a glance.

What I want is for each command button to draw its face as a picture: a shaded, lit key with a glyph on the left and the button's words set to the right of it. The five faces (Swap, Backup, CheckPacks, CheckMeeting, Exit) come from a shared picture helper keyed by a face enum and a scale, so the test and the window draw from the same source. Drawing the words into the image, rather than laying a caption over an icon, lets every button look the same wherever it is used. It also means the face alone carries the meaning, without needing a separate text widget.

The test should pin down what a user sees. Every face renders at the fixed face size. The key shades vertically, so the pixel at (0, 25) differs from the one at (0, 41). I do not compare exact glyph pixels, since font rendering varies between machines. Instead, for each row from 4 through 38, I check whether any pixel in columns 43 to 108 differs from column 42 of that row, and I require more than five such rows. That proves words sit right of the glyph without tying the test to a font. Last, putting the raw image bytes into a set and expecting five entries catches two buttons that accidentally share a face. The main window probably still needs to set these pictures on its buttons and clear their captions.